The screen-picture test for the level-two percent choices is tied to the exercise form's internals. It casts the screen to ExerciseForm and calls its image click handler directly. It should drive the screen as a user would, by clicking the picture, so the test no longer depends on that class.

Right now percentChoicesAfterTheChoiceAtLevelTwo takes the result of screens().show("frmProcent1") and does a qobject_cast to ExerciseForm. That is the only reason the test includes the exercise frame header. It then calls imgInstellen_Click() on the form as a C++ method. This skips whatever path a real click takes. It also breaks if the handler is renamed, made private or moved, or if the form is no longer an ExerciseForm. Every other step in the test already goes through TestHelpers::control and clicks the real widgets, radio button and push buttons alike.

I will keep the screen as a plain Form* and click the picture named "imgInstellen" through a TestHelpers helper, clickPicture. That means the header include can go. The helper probably has to be written, or at least checked, in the helpers file. It must find the picture control by object name and deliver a real mouse click, so the same handler fires. If it cannot find the control it should fail loudly rather than do nothing. The test keeps checking that the four choices show greyed after the choice at level two.